The archive builder writes every file's bytes in full, even when several files carry identical contents. The new accident scenery adds many sky pictures and similar assets that are byte-for-byte the same, so the generated 3D.RSC grows needlessly. That wastes space and brings the image closer to the format's 2 GB ceiling. Identical files should be stored once in the archive, while each keeps its own entry, name and directory and still reads back complete and correct. Files whose contents differ must stay fully separate.

Today build_archive allocates the index region first. Then, for each file, it fills an ArchiveEntry whose offset is the current end of the buffer and appends that file's data. Every entry therefore gets its own copy of the bytes. The format only records an offset and a size per entry, and nothing in that index requires offsets to be distinct or increasing. So two entries can point at the same region and a reader will still return the right bytes. That makes sharing possible without any format change.

I'll keep a map from a content hash to the indices of files already written, plus an offset_of array with one offset per file. For each file I compute an FNV-1a hash, a cheap 64-bit digest with no new dependency. I walk that hash's bucket and compare the full data against each earlier file, so a collision can never alias different contents. Only when nothing matches do I append the bytes, record the new offset and add the file to the bucket. The entry is then written with whatever offset was chosen, and the unconditional append after the entry goes away. A hash map alone without the byte comparison would be simpler, but a silent collision would corrupt an asset, so the compare stays. Comparing every file against every earlier one would also work but would be quadratic in bytes.

Some edge cases. Empty files all hash alike and compare equal, so they share an offset; with size zero that is harmless. The earlier size check of the total still counts duplicates, so it stays conservative, which is fine. The test should pack two identical 5000-byte payloads and one that differs, and check that the image is under 11000 bytes, meaning two copies and not three. It should then load the archive and confirm each file reads back whole with its own contents, and that an unrelated file is still intact.